The unified inbox can be read but not answered. The repository has calls for contacts, team members, takeover and assignment, but none for posting a text reply. Agents need to reply to a conversation from the inbox on any channel, optionally quoting the message they are answering.

Today the inbox repository wraps the unified chat endpoints for takeover and assign. Each one builds a Json body and awaits ApiClient::post on an /api/vendor/chat/unified path, and no call sends a message. The screen is gaining a composer with reply-to, attachments, voice notes and templates, and its plain-text send path needs a repository call to go through. I'll follow the shape of assign: take the channel and recipient uid as Json so I pass them through untouched, take the message as a QString, and post to the unified send-message endpoint.

Quoting is optional. I'll take an std::optional<QString> and set reply_to_snippet only when it is present, so a plain reply sends no empty snippet. The header needs the declaration, plus a comment saying that quoted holds the text of the answered message. A test should check that the body has channel, recipient_uid and message, that reply_to_snippet appears only when a quote is given, and that the request goes to the right path.